The verified-copy tests assume the copy is read back in 8 MB ranges. We want the verified copy to keep up with plain cp plus one read back, and that means reading back in smaller ranges, but doing so breaks these tests even though the copy still works. The tests should check what matters (a late change on the medium is caught, the read back bypasses the cache) whatever the range size.

The read back in VerifiedCopy is moving to 4 MB ranges, with readahead hinted per range and the source hashed on a thread of its own. Two tests depend on the old layout. The mismatch test's hook changes a byte whenever a range ends past 16 MB. With 8 MB ranges over a 20 MB + 333 byte file, only the last range does that. With 4 MB ranges, the range ending at 20 MB does too. The hook would then alter the medium more than once and flip a byte that is not the last one, so whatever the test later asserts about `changed` no longer holds. I'll capture the size as a qint64, pass it into the lambda, and fire only when offset + length equals the size, changing byte size - 1. That is the last byte, read back after the final flush, at any range size.

The big-file test compares `cached` against exactly three zeros, which is the 8 MB count. The goal there is that each range is read with nothing of it left in the page cache, and that the read back really is split. So I'll require more than one range, and every recorded value to be 0. Neither test should name a range size again.